The decoder window should give, for every run, exactly the bytes that zorv-decode writes for the same file at the same level. That must hold whatever ran earlier in the same window: another file, another level, or a run that was aborted partway. At the same time, people who split one tape into several files need a way to decode the next file from where the last run ended, as zorv-decode --continue does. The window should offer this as "Continue from the previous file's end". Without this, window output cannot be trusted to match the command line.

As I read it, the window probably keeps one decoder alive across runs. If so, whatever state the last run left behind (its filters, meters and gain history) carries into the next file. An aborted run could be the worst case, because it stops mid-block. I still need to check where the window creates and resets its decoder. Either way, the wanted rule is clear. Each run begins from the decoder's start-up state, except when the user asks to continue. The command line sets the same rule: each input starts fresh, and --continue carries the state on from one part to the next.

I could make every run build a new decoder. That would settle the fresh-start case, but it leaves no clean way to continue. Instead, I will reset to start-up state by default, and carry the saved end state of the last completed run only when the continue item is checked. The item should be read when Start is pressed, not when the file is loaded. Then a user who unchecks it after choosing a file gets a fresh decode. An aborted run must never become the state a later run continues from.

The test compares window output with zorv-decode output. It first writes the reference files at -14.0 and -7.5. It also writes a --continue pair for a.wav then b.wav. In the window it decodes a.wav at -14.0. It then loads b.wav at -7.5, aborts at the first block, and starts again. Next it changes only the level and the output file and runs once more. Each output must be byte-for-byte equal to the command line's. For continuing, the test checks the item, loads a.wav, unchecks the item, and presses Start, so that run begins fresh. It then checks the item, loads b.wav, and runs. Both outputs must equal the --continue pair. The continued b must also differ from plain b at -14.0, so the test cannot pass just because the state made no difference.

On the command-line side, a matching test cuts one tape at a block boundary into two parts. It checks that the continued parts, joined together, equal the whole tape decoded in one go, also with -j 2. It also checks that without --continue, b decodes as it would on its own, even after a.